The C++ sources in the obsfeed packages fail the ROS 2 style checks. Their copyright headers carry only a one-line Apache 2.0 note, not the standard notice the copyright linter expects. Several lines are also too long or wrapped in ways the formatter rejects. The package needs to pass linting cleanly without any change in behaviour.

This test file starts with a shortened licence line, "Licensed under the Apache License, Version 2.0.", and the copyright check probably only accepts the full standard Apache 2.0 boilerplate. The other sources in the project carry the same shortened header (one without its final full stop), so each one needs the full notice. I will keep the existing "Copyright 2026 obsfeed developers" line and place the standard text under it. The second problem is the signature of expectRanges: it takes the scan, the ray count and the range bits on one line, which is longer than the line-length limit. In the style uncrustify applies, the parameters are wrapped onto continuation lines indented by two spaces.

None of this is meant to change behaviour. The constants kHor100mm, kHor200mm and kHorFar, and the ASSERT_EQ checks in the body of expectRanges, stay exactly as they are. Because the changes are formatting only, there is nothing new to test. The real checks are that the existing tests still build and pass, and that the copyright, line-length and uncrustify linters report nothing across the packages. Along with this file, the other sources need the same header replacement and the same wrapping of over-long lambdas, stream expressions and signatures. One include block also has to be reordered so the yaml-cpp header sits where the include-order check wants it.